Gamepad buttons always map to the same fixed game button slots, so players with a differently laid out controller cannot get a sensible layout. A known pad should be able to carry its own button layout, expressed with SDL's controller button names. One physical button should be able to press several game buttons, and several buttons one game button. With no layout given, the current default mapping should stay.

Today SdlJoystick::ReadController walks the fixed kButtonSlots table and assigns each entry of state.buttons straight from SDL_GameControllerGetButton. Nothing can override that, so any custom layout is impossible at this level. I'll keep a vector of (SDL_GameControllerButton, buttons index) pairs in the joystick, set through a setter that the input layer can forward to. An empty vector means the default table still runs, so current behaviour doesn't change. I'm using a flat pair list rather than a map keyed on button or index because it has to support many-to-many. For the same reason a custom layout only ever sets an entry to true and never overwrites it with false. That way, if any mapped button is held, the entry stays pressed. This probably relies on Read leaving an idle, cleared state before the fill, which still needs checking. The pairs come from configuration, so I skip indices outside state.buttons.size(). I leave the D-pad passed to ApplyPad as it is.

Elsewhere, the input interface needs ways to resolve pad button names to ints and to pass the layout down. In SDL that is SDL_GameControllerGetButtonFromString. The headless backend needs a matching name table. A test should confirm several things. An empty layout matches the defaults. Two buttons mapped to one index press it when either is held. One button mapped to two indices presses both. An out-of-range index is ignored without faulting.